Saving files is inconsistent across the program. Some writers truncate in place, so a failure leaves a half-written file. Others use their own save-file code with their own error wording. Every file the program writes should be replaced whole or left untouched, and failures should report the same way everywhere. That includes the printed report saved here.

ReportFile::save builds the whole report into a byte array and then writes it through its own QSaveFile. If open, write or commit fails, it throws a KorvaError of the form native path, colon, errorString. The behaviour is fine, but the same few lines are repeated in SeriesExport. Other writers, such as the CSV files and the scale trace, open a plain QFile and truncate it, so an old file can be lost. I am moving every writer onto one shared AtomicFile::write that takes a path and bytes and throws KorvaError itself. This call site then shrinks to a single call, and the QSaveFile include goes. Keeping a private QSaveFile here would just keep two failure messages alive.

One point needs a look: this site put the path through QDir::toNativeSeparators in the message. The shared message probably formats the path its own way, so that wording may shift slightly. QDir is probably still needed elsewhere in the file, so its include stays. Tests should pin down that a failed PDF save, onto a full disk or past a file size limit, shows an error box with the system's reason and leaves the previous file intact.